When a window starts while a program of another build holds the instance lock, the start treats it like a holder that does not answer yet and keeps retrying. The holder is alive, so the start should see this at once, report the instance as already running, and log why.

In Acquire, when TryAcquire returns kAlreadyRunning, the code sends kWho with kPeerTimeoutMs. If no answer comes and answer_deadline has not passed, it sleeps 50 ms and loops. A holder of another build does answer, but in another protocol version, so Ask returns nothing. The loop cannot tell that case from silence and retries until the deadline, though waiting never changes the holder's version. Ask already fills an optional AskFailure with other_build and a text, and nimbrelctl uses it for this. I will pass it here as well. When other_build is set, I log "Instance lock held by a program of another build (…)" with why.text through g_pfnLog and return kAlreadyRunning. The holder cannot be asked to show its window, and it must not be taken for no window. Plain silence keeps the old retry path.

The existing test with an old-version holder should also start a window on that name. It should expect kAlreadyRunning and the exact log line. Its hand-written socket server can move into a shared test helper, which the nimbrelctl desk test can use too.